When the browser refreshes many servers at once, the pings are still taken one server at a time, which slows a parallel refresh and skews the latency figures. The browser should use the engine's own ping measurement, so that echoes for several servers run side by side during a refresh.

Right now BrowserApp's constructor hands m_engine a pinger, a lambda that calls orv::engine::PingHost for each address. The engine header says that once a caller supplies its own measurement, the engine uses it as it is and pings one server at a time, even in a refresh with several servers. Without a pinger, the engine falls back to PingHost and, in a refresh with several servers in flight, runs the pings side by side through its PingBatch. The browser's lambda adds nothing over the default, so it only costs us the batched path.

The fix is to stop calling setPinger in the browser and leave a comment saying why. That also lets the ping.h include go. I could instead try to teach the lambda to batch, but that would duplicate what the engine already does. One engine-side detail matters: when refreshListParallel ends, the pool and the ping batch have to abort what is still in flight. A test should check that a parallel refresh with no pinger set pings servers concurrently, and that stopping it leaves no echoes outstanding.